Two things go wrong on a termios serial port. Closing the port can hang for up to 30 seconds when output is held back by flow control. A waiter on a port that has hung up, with unread bytes left and nothing asked for, is woken again and again by POLLHUP. Closing should discard pending data promptly, and an idle hung-up port should not spin its waiter.

The TTermiosDevice destructor releases exclusive mode with TIOCNXCL and unlocks with flock, then calls close directly. When output is stuck behind flow control, close blocks until the driver's closing_wait runs out, which by default is 30 s. Closing discards unsent and unread data elsewhere anyway. So I flush both queues with TCFLSH/TCIOFLUSH right before close. That matches how closing behaves elsewhere, and it is cheaper than shortening closing_wait, which is a driver-wide setting. The flush happens only on this owner path, next to the unlock.

PollSources always adds the terminal fd unless m_gone is set. It does so even with no events wanted, so that POLLHUP wakes the waiter when the device disappears. Once the device has hung up but is not yet marked gone, for example because unread bytes sit behind a full queue, POLLHUP keeps arriving and the waiter spins. I will keep adding the fd when input or output is wanted, or when HungUp() is false. The wake fd is always added. Tests should check that the device still moves data in both directions and that the descriptor count is the same after close. Ideally a test also checks that a poll on a hung-up device with nothing wanted does not return at once.